Every caller of the schedule delivery code, tests included, has to supply its own outlet readout step and a reply-parser factory when it builds the delivery context. Delivery should do the standard framed readout, and handle POS/MPOS replies, by itself. Callers should then only need to give network, clock, settings, strings and data directory.

Right now DeliveryContext has two std::function members that callers must fill in. One is readOutletStates, which the delivery test supplies as a local readOutlets helper: it sends MPOS then SCS as framed commands and shows kBadPassword or kBadCommunication on failure. The other is makeParsers, which the test sets to nullptr. deliverToDevice skips the readout entirely when readOutletStates is empty, and it installs no parsers when makeParsers is empty. So a caller that leaves them out silently gets a different sequence. Every caller ends up copying the same readout code.

I'll make deliverToDevice fall back to the framed readout module's readOutletStates whenever the hook is unset, keeping it as an optional override with an empty default. makeParsers goes away; a DeviceReplies object built over the session takes over POS/MPOS handling. The test fixture then builds its context from only the five core fields and drops its local helper. The fixture's checks should still show that the readout happens between the login and the upload, and that a readout failure is reported as the "readout" step.